The logic that gives each bench run the unit's own account of its update (how many messages the unit counted, its outcome, and whether a whole update's image failed to match) sits in an anonymous namespace in the bench's main source file, behind the JACK build guard. Because of that it cannot be tested. Its pairing of summaries to runs is subtle: re-sent BeginUpdates leave one-message leftovers, and abandoned updates overcount. That pairing should be reachable and covered by unit tests, and its behaviour should stay as it is.

Today `noteUnitUpdates` is a file-local helper guarded by `ORVIK_BENCH_HAVE_JACK`, next to a file-local `kMessagesPerUpdate` computed as `kBlockCount * (kSliceCount + 1)`. It works in three steps. First it drops abandoned updates that have at most one message and no blocks, since those are left over when an answer to a BeginUpdate is lost. Next it deals the remaining updates round-robin across the kinds. For abandoned updates it subtracts the next kind's `sentBeforeBegin` from the count. Last, it fails a run that did the full `kMessagesPerUpdate + 1` round trips when the unit's image did not match.

I want a test to drive this, so I'm moving it beside `parseUnitSummaries` in the JackUnit source and declaring it in JackUnit.h with a comment on what `kinds` and `sentBeforeBegin` mean. The header then needs Runs.h for `RunFigures`, and the source needs Protocol.h for the block and slice counts. `kMessagesPerUpdate` becomes a local constexpr inside the function, because it was only used there. I'd rather keep the function free than make it a method of `JackUnit`, since it needs no process state. The constant stays local, which keeps it out of JackUnit.h.

The test should pin down several behaviours. A one-message abandoned update is skipped. Abandoned counts lose the next kind's pre-begin messages, and for the last kind that wraps to the first. A run with no summary keeps `unitReceived` at -1. The outcome is cut at the first comma. A full update that the unit reports as DIFFERS fails its run and gets an error that names the image, while a matched one stays ok. I still need to check that the bench's main file now reaches the function through the header, and that whether it is compiled still fits the JACK guard.